Several source files have lines that run past the project's line-width limit, and a few one-line function bodies and aligned tables no longer match the house formatting style. They should be brought in line with that style so the code reads and reviews consistently. No behaviour should change.

In this file, `PlayEffect` puts its range check and the `PlayMultiSound` call on one long line. In `ExecuteManpuOp`, the initializer of `op` is also too wide; it reads the next byte through `s.pc++` when the position is inside the code, and falls back to `int{kManpuEnd}` otherwise. The same kind of overlong line turns up across the project, in the movie reader, the manpu compiler and the font-atlas cache. So this is a style sweep, not a fix in one file. I will let the formatter rewrap everything, probably after tightening its width and short-function settings. Hand-editing only the lines I happen to spot would leave the tree inconsistent.

The edits must stay purely about whitespace. The unbraced `if` in `PlayEffect` must still guard only the one call. The ternary, with its post-increment of `pc`, must keep exactly the same expression once split across lines. No test needs to change. The existing tests should pass untouched, and if the build has a format check, it should come back clean.